The browser engine does not handle saved web archives (MHTML) properly. A file in that format that is not named .mht or .mhtml, such as a page piped in on standard input, is shown as raw text. Archives that Chromium only partly shows, such as those that refer to their style sheets by file: locations or are built from frames, come out unstyled or blank. The reader should show any web archive as it was saved, built only from the archive's own contents, with no scripts run and no other local files pulled in.

Today `Navigate` treats any local path the same way. It rejects binary files, builds a file URL from the path's own bytes, and points the blocker at that page. Then `LoadDecoded` either hands Chromium the decoded content or lets Chromium load the URL itself. Nothing asks whether the file is a web archive. Chromium only recognises an archive by its .mht or .mhtml name, so under any other name the multipart text is decoded and shown as plain text. Later code also assumes the document is the file on disk. `InStandardCharacters` re-reads the whole file to restore misread characters, and `KeepShownMarkup` looks for linked sheets beside the file. For an archive, both of those get the archive's raw bytes, not the part that was actually shown.

I want Chromium to keep rendering archives whenever it can, rather than writing my own MHTML renderer. In `OpenArchive` I sniff the first 64 KiB with `IsWebArchive` and parse the archive as a `WebArchive`; a malformed archive becomes a "Cannot load page" error. If the file's name is not one Chromium accepts, I copy the bytes into a temporary .mhtml file and load that. Scripts are switched off for archives. The blocker gets a predicate so that only the archive's own files may load, never other files on the machine.

Chromium still falls short in two cases. It drops parts whose location is a file: URL, which is what a page saved from a local file uses for its sheets. It also shows nothing of an archive's frames. For these I unpack the root page, the frame pages and their linked style sheets into private temporary files, capped at 48. Each is decoded here and written as UTF-8 behind a byte-order mark, so Chromium cannot be misled by a charset declaration. I rewrite `src` on frames and iframes, and `href` on stylesheet links, to point at those file names. I use gumbo to find the exact span of each attribute in the markup. I skip attributes gumbo invented, which have an empty original value, and apply the edits from the end of the markup backwards so earlier offsets stay valid. I unpack up front when `ChromiumServesItsParts` says no. I also unpack in `Probed` when Chromium reports no documents. That restart bumps `generation_` so the stale probe answers are ignored.

There are several edge cases. The extension check is case-insensitive and ignores a dot that sits in a directory name. A file that cannot be read falls back to the ordinary load, so the usual error reports it. A failure to write a temporary file is thrown as an error, and `busy_` is cleared on that path. A frame link is only followed if its target is a page. Past the cap, a link keeps its original value.

Downstream code must read bytes from the archive, not the disk. `DocumentBytes` takes them from the part, or gives nothing for an archive. `KeepShownMarkup` points unpacked documents at their files. When the archive is shown whole, it records the archive path and the part's base so sheets resolve inside it. That needs new `archive` and `location` fields on the markup record, and that sheet lookup needs checking. The header probably needs the `Archive` struct, the `archive_` member and the new methods. Gumbo has to be linked into the build. `TemporaryFile`, `SameTextAscii`, `DecodeStyleSheet` and `TransportedPageEncoding` need a look to confirm they behave as I expect.

Tests should cover:
- an archive read from standard input or under a .txt name renders as a page;
- a saved-from-file archive shows its sheets without touching the machine's files;
- a framed archive shows its frame text;
- scripts in an archive do not run;
- parts declared in a non-UTF-8 charset decode correctly;
- a request for another local file from an archive page is blocked and noted.